The script host header declares a handful of private helpers that carry more weight than they need to. Two error-printing templates are declared as members only so they can reach the output stream, and one of them depends on the parsed-line type. A focus helper sits declared though it appears unused. Trivial one-liners live far from their declarations. The declarations should be trimmed and simplified, while every script's printed transcript and every ScriptError message stays exactly the same.

Today ScriptHost declares guarded and print_result as private member templates. guarded runs an action and prints "WHO: error N MESSAGE" when it throws Error. print_result takes a Line, builds who from line.member(), reads the value first and then prints "WHO = VALUE". Neither needs anything from the host but out_, so I am moving both out of the class as free templates in the source that take the stream explicitly. print_result then takes the who string instead of a Line, which removes its dependence on the Line type. Each caller, such as add_control and blur, passes out_, and print_result's callers pass line.member() themselves. The constructor, run, and control are tiny, so I am defining them in the class body. focus has a declaration and a definition, and it is probably no longer called. I need to confirm that before deleting both, because it is the only place that blurs the previously focused control. ScriptError becomes a struct. It has only a public constructor, so nothing changes for users of it.

The behaviour must not drift. The read-before-print order in print_result stays, so a failed read prints only its error line. The "no control named" ScriptError text is unchanged, and run still numbers lines from 1. A test should run a script through a failing member read, an unknown control name, and a control whose Resize throws. It should then compare the transcript and stderr against the current output byte for byte.